Painting the text view draws straight onto the window. Under Wine every run of text travels to the X server separately, so paints are slow, and on Windows the view can flicker. A paint should reach the screen in one go. After a resize, the newly exposed area must still show the document in full.

Today PaintView draws the plan's runs directly on the paint DC. Each ExtTextOut lands on the screen, and under Wine that is probably one X round trip per run. I want the band drawn off-screen and then copied with a single BitBlt. I split PaintView into a DrawView that draws on any DC holding client coordinates, plus a PaintView that picks the target. The background fill for a closed document can no longer depend on fErase, because the bitmap has no erased background: it has to fill always. Making a client-sized bitmap on every paint would be wasteful, so I keep one in a small BackBuffer struct next to CharPen. It uses KeptObject from base/handles_win.h and is rebuilt only when the width, height or colour depth changes.

Edge cases: a zero-sized client returns null. When CreateCompatibleDC or CreateCompatibleBitmap fails, the paint falls back to drawing directly. The old bitmap is released before the new one is made, so two client-sized bitmaps never coexist. WM_DESTROY forgets the bitmap. A test should grow the window and check that the new region shows text with no black left unpainted. It should also check that a band painted on its own matches a full repaint, which catches any offset error in the BitBlt.